The live parameters panel takes up too much vertical space. Its groups have generous margins and gaps, and each value box is taller than its digits need. Now that the main window also carries a settings page and toolbars, the panel's rows should sit tighter so more values fit on screen at once.

Every group in the panel is built with CompactForm, which currently pads by 6 px at the sides and 4 px at top and bottom, with 3 px between rows. Each value row from AddValueRow is fixed at the full QFontMetrics height plus 4. That height covers the full ascent and descent, so for a digit-only readout it leaves empty space under the numbers. Across many rows this adds up. I want the margins at 4/2/4/2 and the row gap at 2, and the box height tied to the font's pixel size plus 6 instead of the metrics height.

The risk is that QFont::pixelSize() returns -1 when a font is set by point size. So I need to confirm that ValueFont sets a pixel size; otherwise the boxes collapse to a few pixels. The width calculation still uses horizontalAdvance of "00.00" and stays as it is. A check should confirm that a value box is at least as tall as its glyphs and that the text is not clipped at the minimum width.